The file collection here checks file endings with its own small case-insensitive suffix helper while walking directories by hand. That duplicates filtering logic the project keeps in a shared directory-walking facility, so results can drift from elsewhere. Scanning should use the shared facility and give the same matches.

Today `EndsWithAny` runs `std::any_of` over a list of endings and calls `endsWith` with `Qt::CaseInsensitive` on each. Its caller probably walks a directory and keeps paths whose suffix matches, then applies `ContainsAny` for substring checks. I want the walk and the suffix filter to go through the foundation directory iterator instead, so I include its header. Once the loop uses it, `EndsWithAny` has no callers and goes. `ContainsAny` and `ReadEnvPlugins` stay as they are. I still need to search the file to confirm nothing else calls `EndsWithAny`.

The main risk is matching semantics. Plain endings such as ".dll" may need to become wildcard patterns like "*.dll" if the iterator takes name filters. I also have to check that its matching is case-insensitive, because the old helper was. I must confirm whether the old walk was recursive and keep that behaviour. Tests should pin down that files with upper-case extensions are still found, that non-matching files are skipped, and that `ContainsAny` exclusions still apply after the switch.